When saving an artist together with its copies fails to start or to finish its transaction, the error shown is read back from the database afterwards. It can be a stale or generic error rather than the real cause. Each save screen and store also words this fallback differently. The real reason should be reported, the same way everywhere.

Today frmArtists::storeWithCopies checks tx.isActive() and then looks at db.lastError(). If that holds nothing, it falls back to DbError::General. frmAlbumEntry does the same by hand, while TrackStore::writeLyrics returns lastError() with no fallback. The stores use StoreRows::begun, which falls back to ObjectNotSet instead. So a closed catalogue reports differently depending on which screen saved. Reading lastError() long after the SAVEPOINT also risks picking up some other statement's state. The fix belongs in Transaction. It should capture the SAVEPOINT's own error at construction, or ObjectNotSet when the database is not open. It should expose that as an Outcome, and commit() should return an Outcome carrying the RELEASE error.

With that in place, StoreRows::begun and committed are no longer needed. Every caller switches to the new calls, including this one. A failed RELEASE still leaves the transaction active, so the destructor rolls back. Calling commit on a transaction that never opened should hand back the open error. Tests should check two things: saving against a closed database yields ObjectNotSet, and a failing RELEASE surfaces the engine's error, not General.